Opening a long note or file is slow. The body arrives part by part, and each part's breaks are tracked by cursors, which the document updates every time a block goes in. The cost of each part grows with the number of breaks already placed. Loading should stay fast for large texts, with the part breaks still correct afterwards and commands used during the load, such as Ctrl+End and then typing, still working.

Today setBody and setBodyFromFile put the first part in with setStoredText, then startLoading, and appendLoadedPart adds the rest at the end through insertStoredText. Each insert turns its breaks into PartBreak cursor pairs right away. The document shifts every cursor it holds at each block inserted, so the work grows as breaks pile up. During the load, text only ever goes in after the existing breaks. So I can keep those breaks as plain positions in a separate list, which needs no adjusting. When the load ends, I turn them into cursors in one pass inside a single edit block, so a placed cursor does not lay out its block.

The load can end in two places. startLoading returns at once when the first part was the whole text, and appendLoadedPart finishes when isLoading() turns false. Both must end the appending mode, or later edits would run against stale positions. setStoredText has to clear the pending list. partBreaks() must report the pending positions after the cursor-based ones. insertStoredText must still reach its bookkeeping when the pending list is non-empty even though no new cursors were added. A test should cover the case where, during the load, the user presses Ctrl+End and types a key: the x must end up after all the loaded text.